The hostile-files test helpers don't follow the project's naming convention. The methods on the test window (launching the editor, making a FIFO, linking to a FIFO, listing nodes and foreign nodes) and the shared "press OK on notices" helper are PascalCase, while member functions elsewhere in the tests are meant to be camelCase. Free functions keep PascalCase. The mismatch makes the tests read inconsistently and keeps style checks noisy. I want these member function names brought in line with the convention, with no change to what any test does or checks.

The test window in this file derives from test::SampleWindow and has five member functions: Launch, MakeFifo (static), LinkToFifo, Nodes and ForeignNodes. It also calls the inherited PressOkOnNotices. All of them are PascalCase. The fixtures and helpers I'm aligning with elsewhere in the tests use camelCase for member functions, for example useSample, runImport, readLine and fired. Free functions keep their PascalCase form, as Say, test::WriteAll, test::DescribeTree and ToFsPath show. So the fix is a rename of member functions only. Nothing about behaviour is wrong.

The renames are launch, makeFifo, linkToFifo, nodes, foreignNodes and pressOkOnNotices. PressOkOnNotices is defined on test::SampleWindow in the shared support header, so it has to be renamed there in the same step. Otherwise this file stops compiling. Other test files probably call PressOkOnNotices too, and each of those needs a look and the same rename. I'll search the test tree for every caller before I finish.

I leave some names alone on purpose. Say is a free function and already matches. The Row fields (what, make, click, notices, notice, favourites) are data members, not functions. The Window data members such as editor, platform, games, program, prefs and notices are already lower case. editor.Form_Load() belongs to the editor under test rather than to the test helpers. Renaming it would reach into product code, so it's out of scope for this pass. I also keep the comments above each helper. They describe what the helper does, and that doesn't change.

One alternative the code suggests is to add camelCase names beside the old ones, or to forward one to the other, so callers could migrate gradually. That leaves two names for one thing in test support code nobody else consumes, and the convention would still be broken. A straight rename is simpler, and the compiler catches every missed caller. The one soft spot is the rows table in the commands test. Its make and click lambdas take auto&, and some of the make lambdas call t.linkToFifo. Those are generic lambdas, so a wrong name only shows up when they are instantiated. Every lambda is stored in a Row and invoked in the loop, so a missed rename still fails the build rather than slipping through. MakeFifo is static and is called as Window::MakeFifo from inside those lambdas. The qualified call has to change along with the declaration.

The behaviour of each helper stays as it is. launch still queues four OK presses, runs Form_Load and clears the recorded actions. makeFifo still removes the path and asserts that mkfifo returns 0. linkToFifo still puts the FIFO in its own "elsewhere" folder and symlinks to it. nodes still concatenates the DescribeTree output of both folders, and foreignNodes still walks both folders recursively.

No new test is needed, because nothing observable changes. The existing PosixOnly tests are the check. The start-up test should still see the same notices, the favourite count of 20 or 0, the window shown and no quit, with the foreign nodes unchanged. The commands test should still see exactly one notice starting with the expected message, and the tree, current favourite and enabled list should stay unchanged. Building the whole test target confirms that every caller of the renamed shared helper has been updated.